When a token PIN is dropped (the token is locked, the PIN was typed for a different token, or the login is refused), the code only clears the string. The characters can stay in freed memory, and the UTF-8 copy handed to C_Login is zeroed by a plain fill that may not survive optimisation. PINs should be overwritten as soon as they are no longer needed, the same way key container passwords and the administrator password are handled.

Right now `TokenRunSession::login` drops the remembered PIN with `pinMemory.clear()` in three places: when `PinTries` reports the token locked, when `pinToken` names a different token than `h.identity`, and after C_Login fails for a reason other than the token being gone. `clear()` gives the buffer back without touching its contents, so the PIN stays in freed heap. `PinBytes` zeroes its `QByteArray` with `fill('\0')` in its destructor. A store made just before the object dies is the kind a compiler may drop.

The key-password code already overwrites through `WipeKeyPassword`. The other places that hold secrets are moving to a shared `nirt::wipe` from `platform/Secrets.h`, so I use that here too and skip writing a local helper. I include the header and call `nirt::wipe(bytes_)` in `~PinBytes`. Each `pinMemory.clear()` becomes `nirt::wipe(pinMemory)`. This only works if `nirt::wipe` handles both `QByteArray` and `QString`, so I need to check that before relying on it. It also has to leave the string empty, because the `pinMemory.isEmpty()` check right after still decides whether to prompt. The token-gone path still throws without touching the PIN, so it is kept for when the token is put back. I leave that as it is.

A test should pin down the visible behaviour. After a locked token, a token mismatch, or `CKR_PIN_INCORRECT`, `pinMemory` comes back empty, so the next call prompts again. When the token is gone, the remembered PIN stays. It is also worth checking directly that `nirt::wipe` on a non-empty `QString` leaves it empty.